The board-wide normals now have vectorised paths: plain, SSE2 with two lanes, and AVX2 with four. The existing check that they match the per-vertex rule only covers whatever level the machine happens to pick, and only on ordinary rough terrain. The wanted outcome is that every level is pinned to give exactly the plain rule's bytes at every vertex. That must also hold on terrain with enormous cliffs whose arithmetic overflows and on heights that are NaN or infinite. Board files must not change with the processor that writes them.

Today BoardWideAgreesWithVertexNormalEverywhere builds one grid of rough pseudo-random heights around -100 to +156. It runs ComputeBoardNormals once and compares top, right and up at every one of the 76 by 76 vertices against VertexNormal. It never says which vector path ran, so on an AVX2 machine the SSE2 and plain paths go untested. On an older machine the AVX2 path goes untested. The inputs are all finite and small, so the packed truncation to bytes is never asked what it does with out-of-range or NaN values. That is exactly where SSE and AVX conversions are likely to differ from a scalar cast unless the code handles it.

I want the test to cap the vector level with LimitVectorLevel and loop over kPlain, kSse2 and kAvx2. Each level runs against several grids, and the failure message names the grid, the vertex and the level. I also reset the cap to kAvx2 at the end so later tests get the normal choice again. The benchmark caps the same way for each level and resets afterwards. Capping at kAvx2 where the processor lacks it should fall back to SSE2, so the loop stays valid on any machine. In that case two iterations simply cover the same path.

For inputs, I keep the rough terrain and add two more grids. "cliffs" takes heights of 0, 1e30 or 2e30, so the products of their differences overflow to infinity. The third grid is mostly integers below 1000, but about one vertex in five is NaN, +inf, -inf or 3e38. Neighbouring facets then mix finite and non-finite values. I refactor the generator into a next() lambda returning the raw state >> 8, so each grid draws fresh values from one LCG seeded with 12345 and stays deterministic. The grids go into a vector of name and Grid pairs so the loop can label failures.

The comparison stays VertexNormal-based, since VertexNormal is the scalar rule the vector paths must reproduce byte for byte. The NaN test further down still covers how NaN normals are stored. This test only has to prove the paths agree, not what the agreed value is.